Cached updates on the Oracle dataset go wrong in several ways when changes outlive a refetch or a provider transaction. A detail's logged changes are tied to the master record's bookmark number, which changes whenever the master is queried again. A refetch overwrites the server's newer values or hides another user's edits. Deleted rows come back in the wrong place after a fetch. Ending a provider transaction after the cached updates were applied inside it replays a log that is now empty. Editing a pending insert again demands its sequence-filled key. All of this should keep the records shown consistent with the server and the user's intent.

Today a detail's log items are scoped by `masterKey_`, which is the master's bookmark number. `StoreInsertedRecord` only copies the new bookmark into each detail. Bookmark numbers are reassigned on every fetch, so after the master is queried again the detail's pending changes can belong to the wrong master record or to none. I want a detail's rows, and the changes among them, to belong to the values its variables took from the master. The scope then holds a shared master link built from those values, and the detail keeps `masterLink_` current. When the master stores an inserted record, each active detail has to set its master variables from that record and take the new link, because it now shows the new record's rows. In `MergeLoggedChange` a refetched row's item takes the current link, since another user may have moved the row under this master record.

The refetch merge also loses information. For an update it simply copies `NewRecord` over the fetched row. For a delete it only renumbers the item. I want the old image to become the server's row while a separate base image keeps the record the change was made from. Fields the change leaves alone then follow the server, and fields it sets keep the user's value. Comparing the three images lets `ChangedElsewhere` report that an apply would overwrite another user's value. For a delete that is any field, and for an update it is a field whose new value differs from the server's. The comparison treats null and empty alike, and for blobs it treats no value and empty data alike. I compare through field values rather than raw bytes so that formatting slack doesn't count as a change.

Reverting a delete currently reinserts it at `item.Index` when that index is in range. After a refetch that index means nothing. A delete the fetch delivered again takes a fresh number from `bookmarkCounter_`, and that number reflects the query's order. When it is taken back, it goes after the record with the largest smaller bookmark. This holds only if later changes were reverted first, so reverting must follow the order in which items took their places, not their index in the log. Both `EndLogging` and `CancelUpdates` then walk the log newest first by that sequence.

`CommitUpdates` clears the log. If it runs inside a provider transaction, the server rolls those changes back, but `EndLogging(false)` finds nothing to revert. So I record that the dataset was requeried while logging. In that case, after `Cancel()`, the end of the transaction drops the provider-logged items, resets `hitCountKnown_` and `insertedCount_`, runs the query again and shows the reverted records. Pending cached updates still merge in. Closing or requerying during the transaction probably needs to set the same flag; those paths still need a look. `StartLogging` and `EndLogging` both reset the flag.

There are two smaller gaps. `InternalPost` relaxes the required check on sequence-filled fields only for inserts. A pending cached insert that is edited again is still new to the server, so I extend that case to it. `CancelUpdates` gains a hook on the record-posting interface, so whoever tracks per-dataset posting state can let it go.

Tests should cover several cases. A detail change must survive a master requery and show again under the same master values. Reverting a fetched delete must return the record between its query neighbours. A concurrent edit to an untouched field must show after a refetch, while a conflicting one is flagged. Applying cached updates inside a rolled-back provider transaction must show the server's rows again. Re-editing a pending insert must not ask for its sequence field.